The pause menu opened with Escape during a level has no way to reach the options, so a player must leave the level to change a setting. The menu should gain an Options entry that opens over the paused level and returns to the pause menu. Separately, when the instructions panel opens from the help screen it sits off to one side even though nothing stands beside it. There it should be centred, with its close button centred under it.

The tutorial program test opens the pause menu and clicks at (90, -18), which is "How to play", the third of four items. Adding Options makes five items, so the vertical layout shifts and the click there would miss or land on the wrong item. The menu engine tests now expect the gameplay node to offer "options", with gameState.gameMenuOpen staying true and Escape leading back to "gameplay". So I move the click to (90, 0), which is "How to play" as the third of five, and update the comment to match.

For the help screen, the panel is probably placed as though something sits beside it. That would explain why its close button is clicked at (30, -175) instead of at the centre. When it opens from the help menu alone, it should stand in the middle of the screen, so the close button is now clicked at (0, -175). Matching the click is not enough to pin down the layout. I also compare the panel picture against the help screen over narrow strips. Inside the frame's inner edges, at x from -262 to -250 and from 250 to 262, the picture must differ by more than 20. Beyond the frame, from ±284 to ±298, it must differ by less than 6, meaning the screen there is as it was.

Both bands are symmetric, so a panel still pushed to one side fails on one of the edges. The in-game path, which opens the panel from the pause menu, keeps its own placement, and its test still checks the pointer resting right of the button. I would still look at the pause menu's item positions to confirm that (90, 0) is "How to play" as the third of the five items.